When --from is left out and the input is a GIS layer, the program can only take the layer's system if it carries an EPSG code. A layer the program itself wrote in a system without a code, such as 2000 zone 18 or UTM zone 15 with a frame, is refused. Its zone and frame are also lost. Such a layer should be recognised as its full system: system, zone and frame.

Today SourceFromLayer asks SourceOfLayer for a name. SourceOfLayer asks LayerEpsg for an EPSG code and, if the table knows that code, returns "EPSG:n", which goes into names.source. Anything without a code is refused. That includes systems the program writes as WKT because they have no code. Even when a code is found, only a name string comes back, so zone and frame are never carried over. I'll have the GIS side return the table's CrsRow itself. It matches by EPSG code, or, when there is no code, by the name of a codeless row in its WKT, including the Shapefile's ESRI spelling of that name. SourceOfLayer then just passes the row through. In SourceFromLayer I take row->system, and I fill sourceZone and sourceFrame from the row only if the user left them empty. The zone is filled only when it is nonzero. The frame goes through FrameOptionName.

Refusal text moves into LayerSystem, so SourceOfLayer no longer builds it. In builds without GDAL it must still set the refusal and return nullptr. CheckLayerSystem should use the same matching so that output and input agree. A test should write a UTM zone 15 layer in ETRF2000 to both a GeoPackage and a Shapefile, read each back, and expect system UTM, zone 15 and frame kEtrf2000.